The busy check in `KV_VerovuriRezaroView::OnIdleWatch` is wrapped awkwardly. The geometry condition is split so that its inner parenthesised group hangs far to the right, which makes the whole expression hard to read. It should be laid out cleanly, and it must evaluate exactly the same as it does now.

Today `busy` ORs four things. The first is the geometry case: a non-null geometry that either has a completion outstanding (`IsCompletionOutstanding`) or is packing a texture (`IsPackingTexture`). The others are a pending coarse copy on `mkController`, `IsSimplifying()`, and a picker build that is valid but not yet finished. The geometry term breaks its line in the middle of the inner OR, so the second half sits under the first at a deep indent. That reads as if the null check and the inner group were separate pieces.

I want only the layout to change. I'll put the null check alone on the first line and the whole inner OR on the next, keeping the parentheses and operators exactly where they are. That keeps the null guard short-circuiting before any member call. I'm not splitting the expression into named locals, because that would go past a formatting fix. No test is needed beyond confirming it builds; the logic is identical, so the idle-watch behaviour should not change.